The document-printing dialog builds its print-job options (filters by the working date, the wait step between documents, and so on) inside a private helper. Nothing outside that file can reach it. The 1,000-invoice benchmark is meant to run the jobs exactly as the dialog does: with the program's installed services, the shipped layout and the real articles archive. Today it would have to rebuild those options by hand, and that copy would drift from the dialog. The benchmark, and any other caller, should be able to get the dialog's own job setup.

Right now `lavoro(o)` sits in the anonymous namespace. It fills an `OpzioniLavoroStampa` with `FiltriDocumentiStampa(o, dataLavoro())`, `AttesaStampaProgramma()` and the other defaults. `stampa` uses it for the main run and for each print-also pass (k from 1 to 6), and `contabilizza` uses it too. Each caller then sets its own `aggiorna`, `passi`, `nonStampare`, `soloMagazzino` or copy flags on the result. The reworked benchmark wants to drive the same jobs end to end. It can't reach this helper, so it would have to repeat the option setup and hope it stays in step.

I'd rather expose the one function than duplicate its body. I'll close the anonymous namespace just before it and reopen it right after, so `aggiornamenti` and `consegna` stay private. I'll rename it `LavoroStampaProgramma` to match the existing exported helpers `PassiStampaProgramma` and `AttesaStampaProgramma`. A bare `lavoro` would be too vague once it is public. The three internal call sites switch to the new name. The header this file exports through needs a matching declaration, and I still need to check which one that is.

The exported function only produces the base options. Anything outside that calls it has to set the per-run fields itself, just as `stampa` and `contabilizza` do: `passi`, `aggiorna`, and whether to skip printing. The filters depend on `dataLavoro()`, which probably reads the working date from the date state. The benchmark fixes that date at 31 December 2024, so results should be repeatable. A test should pin that a job built this way selects the same documents and posts the same stock, due-date and cash-book movements as the dialog's own run.